Starting a run empties the previous run's field file right away, and on some file systems that costs milliseconds before the run can even begin. Start should return quickly while the previous content is removed in the background. The result must be unchanged: a shorter run must leave no tail of the old file, and a run that fails must leave the field file empty.

Today start opens the field file with "wb", so the truncation happens before the run begins. Later, EN in executeCommand hands rd.fieldFileStream to runFieldRun. If the run fails before EN, runCalculation closes the file, and the worker's failure path closes it along with the command file and the log. I plan to open the file with "ab" at start, which still fails wherever "wb" would, so the open error is reported at the same point. The old content gets emptied on a helper thread that sets a std::future<bool> kept in RunData. I can't just truncate later in place, because the field run must never write before the emptying finishes.

So every place that takes or closes the field file has to wait on that future first: EN, the normal end of runCalculation, and the worker's failure handler. One function here, takeEmptiedFieldFile, does this and hands over the stream. An invalid future counts as done. If the future reports false or get throws, the stream is closed and reopened "wb" from fieldFilePath, or comes back as nullptr when the path is empty. The start path also has to wait on the future when the worker thread cannot start. A test should run a longer run and then a shorter one, with the emptying working and with it forced to fail. It should check that the file size matches the shorter run's point count, and that a failed run leaves 0 bytes.